A file-base scan, such as a keyword search over every area, is slow. Each area's header and description files are opened from full paths, so the HDR and TXT directories are looked up again for every area. The keyword test also searches the description window once per description for the keyword's first letter, which means many short searches over the same bytes. Scans should open files across many areas cheaply and move quickly past descriptions that cannot match. Results must stay exactly the same as before.

Today OpenHeaderFile and OpenDescriptionFile build a path from the base directory and call OpenRead, so every open walks the path from the start. On a DOS-style filesystem that means resolving "HDR" and "TXT" each time. My plan is to let a scan open both directories once, hold them in a small struct, and open each area's file by name inside the held directory through the dosfs OpenReadIn. The file name is still looked up on every open, so a file created after the directories were opened is still found. The test should show exactly that: it writes FDB2.HDR after opening the directories and expects it to open. It should also check that a lower-case fdb1.txt is found, that missing areas return false, and that closing resets both fds to -1. I keep the path-based overloads, since other callers probably still use them.

For the keyword test, each description currently runs memchr from its own start. Most descriptions lack the first letter, so consecutive searches scan the same stretch again and again. I'll remember, per byte (two slots, probably one for each case of the letter), the range [From, At) known not to contain it and where it was found. A later query that starts inside that range reuses the answer. A query whose position falls before From or after At, or that asks for a different byte, searches again.

The cache has to be reset whenever FillWindow reloads the window. The new OpenDescriptionFile also has to clear WindowStart and WindowLength. A randomized test over several windows, asking about descriptions in any order, should confirm the answers match the joined, upper-cased text.